Some card readers report the bit count and the card bytes in two separate steps. A card can arrive between those steps, so the reader returns bytes with a bit count of zero. Today the callback handler treats that as a card. Subscribers get an empty-bit card and then the same card again once the full read comes in. A read with bytes but no bit count should count as no card, so each card is delivered once.

In PollOnce, a read that yields a card is compared against lastCard_. If it differs, it is delivered. A torn read, with bytes present but bitCount zero, differs from both the real card and the empty card, so it gets queued. The next full read of the same card then differs from the torn one and is queued again. A feature-report reader causes this because it asks for the bit count and the bytes separately, and a card can land in between. I'll return early when bitCount is zero, placed after the empty-card branch and before the comparison with lastCard_.

I'm choosing to leave lastCard_ untouched rather than reset it. A torn read in the middle of a card sitting on the reader should not make the next whole read look new. This is unlike a failed read, which forgets the card on purpose.

The scripted test needs a read kind that yields Card(first, 0). The script Torn(1), C(1), Torn(1), C(1) should deliver only {1}. That pins down two things: a torn read is never delivered, and a torn read between two identical whole reads does not cause a second delivery.